The host that loads an expert module and queries it holds every counted interface it receives (the expert, the item-name list, property bags, the tag enumerator) as a raw pointer and gives each reference back by hand. This is easy to get wrong. For example, when SearchForItemNames returns S_FALSE along with a list, that list is never released. I want each reference the host holds to be given back automatically when its holder goes out of scope. The expert must still be finalized and released before its module is unloaded, and the host's behaviour and exit codes must stay the same.

Right now ExpertSession keeps m_expert as a bare IkcSysExpert2 pointer. Close calls Finalize, then Release through the vtable, then clears the pointer before it unloads the module. Load stores whatever the factory wrote. When tracing is on, it replaces m_expert with the result of TraceExpert, which passes the factory's reference into the wrapper. ListNames and ReportItem each get an out-parameter reference and release it with an explicit lpVtbl->Release call. ReadBag does the same with its tag enumerator, and HostCollection has a destructor that walks m_bags releasing each bag after AddPropertyBag has AddRef'd it. Every one of these is a manual pairing, and some exits skip it. ListNames returns k_exitOk on S_FALSE even when names is non-null, and nothing releases that list.

The project already has CQXComPtr, a holder with attach, detach, put, get and reset. It calls AddRef and Release as C++ members, which the C view of these interfaces (the lpVtbl tables) doesn't have. I could write a second smart pointer for the C view, but giving CQXComPtr a Counting policy is cheaper. Member counting stays the default, and a host-side InterfaceRef alias, probably in a new host/interface_ref.h, names a policy that goes through lpVtbl. That keeps one set of ownership rules. Existing C++ users and the AttachComPtr default should keep their current behaviour, but that still needs a look wherever they are used.

In this file m_expert becomes an InterfaceRef<IkcSysExpert2>. The factory's reference is already owned, so Load uses attach instead of a counting constructor. The trace wrapper takes that reference over, so I detach it, hand it to TraceExpert, and attach the result. The identity getters, Initialize, the searches and GetPropertiesOfItem all take m_expert.get(). The null checks become !m_expert, !names and !bag, and out-parameters go through put(). Close keeps the explicit order of Finalize, then reset, then qxUnloadModule. I must not leave the release to the member destructor, because that runs after the destructor body and so after the module, and its vtable code, is unloaded.

In ListNames and ReportItem I keep the explicit reset() right after the last use. The reference is returned just as early as before, and scope exit now covers the S_FALSE path and any other early return. ReportAll iterates Bags() as const references to InterfaceRef and passes bag.get() to ReadBag, so no extra count is taken while reading. HostCollection drops its destructor and the AddRef in AddPropertyBag, and emplaces the raw pointer through the explicit counting constructor, which takes the reference. If emplace_back throws bad_alloc, no reference has been taken yet, so returning E_OUTOFMEMORY stays balanced.

While I'm here, the item-name comparison in ReportAll uses kcSysTagItemName instead of the local k_itemNameTag. The tag table in bag_reader also moves to the named kcSysTag constants, so the code names the tags once. That has to keep the same values the table listed as numbers, so the item name still comes from the tag the expert sets.

A test should count AddRef and Release on a fake expert and its bags and enumerators, and check that every count ends balanced after ListNames, ReportItem and ReportAll. That should include ListNames returning S_FALSE with a non-null list, and GetPropertiesOfItem failing or returning E_ITEM_NOT_FOUND. It should also check that Finalize and the last Release on the expert happen before the module is unloaded, with tracing both on and off, and that item names in a ReportAll report are still filled in.